Every save or delete of a single record currently makes each record page redraw itself entirely from the provider's list. With large lists, such as tens of thousands of jobs, this is slow. A one-record change should update only that row, and the page should still match a full redraw.

Today RecordPage::finish connects AppProvider::changed to a guarded redraw(), so any edit reads the whole list again and rebuilds the table. The provider is going to emit recordChanged with a RecordChange (kind, id, from, to) just before changed(). I want pages to follow that one change and then ignore the changed() that comes right after it. I keep a flag, m_changeShown: the recordChanged handler clears it and then sets it from followChange inside guardedSilent. The changed handler exchanges it back to false and returns early if it was set. If followChange throws or returns false, the flag stays false and changed() still redraws, so the fallback is a full redraw as before. This also covers Reloaded, where only a re-read is correct.

I use std::exchange, which needs <utility>. Each subclass has to implement followChange. I reset the flag before each recordChanged so a stale value can never suppress the redraw for an unrelated changed(). Tests should check that the provider emits exactly one recordChanged and one changed per edit. They should also check that the from/to rows are right for add, update, move, delete, no-op and equal-date cases, and that the result matches a fresh load.